When the scanner cannot reach a computer's system drive share, every file and folder detection line comes out false. The computer is then reported as clean, with "No Malware Detected", even though its disks were never examined. Such a computer should appear among the failures with the reason. Definitions that depend on file checks should show as not checked rather than clean, so administrators are not misled.

Right now the worker runs its stages from bitness through make_context and the registry and inventory stages, and then walks the definitions. In definition, an unmatched item gets the kNoThreats / "No Malware Detected" status unless OnlyDisplayFoundMalware is set, and after_walk adds a clean summary. A missing or inaccessible root share makes every FileExists, DirExists, Md5File and FileVersion line fail quietly, so "not found" and "not testable" look identical. I'll add a system_drive stage right after bitness. It stats m_variables.root, treats an empty root or a non-directory as an error, and stores the message in a new member, m_file_checks_error. It skips restore-from-quarantine jobs and jobs that have already failed.

I won't abort the computer the way fail does, because registry and other lines can still detect things. So I'll split the Failures/FailedComputers reporting out of fail into report_failed_computer, taking the text and reason separately. That way both paths record the computer without fail setting m_ok and m_last_error. Definitions whose exists list has file lines get "Not Checked" with the error. after_walk skips its clean summary while the error is set. Tests should pin down that an unreachable root yields a failure row and "Not Checked" statuses and no clean summary.